The online lobby and the match screen find the room's session through a hidden function-local static. That static is rebuilt silently whenever the global game data pointer changes, and they read player slots straight from that global. Nothing shows which session a lobby speaks through. Tests have to reset globals to seat players. The match screen reaches back into the global lobby form to leave the room. I want the lobby and the online game to work through the session they are given. Player slots, values and questions should come from that session's game, with no hidden global coupling.

Today most methods of TFormLobby call RoomSession(). That function keeps a static unique_ptr to a TOnlineSession, and it remembers the TGameSession it was built on. When ZfData.get() differs, it quietly builds a new session, wired to send through Tcp and log through LogLine. ShowPlayers and PlayerClick skip the session for player slots and read ZfData->Players(n). On the match side, TOnlineGame forwards answers, stops, lifelines and chat to RoomSession(), and LeaveRoom calls FormLobby->pnbVoltarClick() on the global form. TMatchScreen::ShowQuestion also copies the session's Question and Answers back into ZfData so other code can find them there. All of this means the session's identity is decided by whatever ZfData holds at the moment of the call, and the state is split between two places.

The cause is the lazy static accessor. It hides both the ownership and the rebuild rule. So I want the session to be a dependency passed in. TFormLobby's constructor takes a TOnlineSession& and stores it as session_. Every RoomSession() call becomes session_. Player slots are read through session_.Game.Players(n), so the lobby reads the same game the session updates. The match screen gets the session the same way. TMatchScreen is constructed with the session and a leave callback, and it builds its TOnlineGame from both. TOnlineGame stores the session and a std::function<void()> for leaving. The lobby passes a lambda that calls its own pnbVoltarClick(). I considered keeping RoomSession() and just dropping the ZfData comparison. That would still leave a global nobody can replace in a test, and the match screen would still need the FormLobby global to leave. Passing a callback keeps TOnlineGame ignorant of the lobby form.

TOnlineGame also gets a Game() override returning session_.Game. The question screen can then reach the game through its controller rather than ZfData. That is why ShowQuestion no longer needs to copy the question into ZfData. I still need to check every remaining reader of ZfData->Question or ZfData->Answers during an online match and move it to the controller's game or the session. Otherwise something silently shows stale text. The same goes for ValueRight: the "playing" check now reads the own slot through session_.Game. The announcement passes mine->AllLifelinesUnused(). That needs FormPerguntaValendo::Announce to accept a third argument, which is a separate change to check.

There is an ordering subtlety. match_ is built in the lobby's initializer list with a lambda that captures this. That is fine because the lambda only runs later, after construction. session_ need not be declared before match_ in the class, since match_ is built from the constructor's session parameter rather than from session_. I'll confirm the member order in the header. The session must also outlive the lobby. Whoever constructs FormLobby now owns a TOnlineSession and builds it with the same send and log callbacks RoomSession() used. I'll need to find that construction site and update it.

Behaviour in done(), Run(), CloseAll() and the button handlers stays the same apart from where the session comes from. Quitting still leaves the room only when the state isn't Outside, and LeaveRoomState still runs on close. PlayersChanged still re-enables Ready unless a start is pending.

Tests should stop calling ResetRoomPlayers and the free ApplyPlayerInfo. They should drive a session object directly: reset its players, apply PlayerInfo messages to it, then call Enter(). They should assert on Session->Game.Players(n) and Session->Question. A whole-match test should pin down two things. The lobby's player labels and readiness follow the given session's game. Leaving from the question screen goes through the lobby's back action and closes the lobby on the server's confirmation.